The vector span merges (ColorMergeSpan and ColorMergeScaledSpan) work on blocks of eight pixels, so the few pixels left at the end of a span do not get the same treatment as the rest. I want those leftover pixels merged by the vector path as well, giving exactly the per-pixel ColorMergeScaled result. The pixels just before and after a span must stay untouched. Short and oddly aligned spans are common, so their ends need to be both fast and correct.

Right now Merge8 takes a full eight pixels with a memcpy from Src. If every alpha is zero it returns early. If every alpha is 255 it writes the opaque source straight to Dst without reading it. Otherwise it loads Dst and does the full merge. Because it always reads and writes eight lanes, it can't be used for the last count % 8 pixels. Those are probably finished by a per-pixel loop, and that loop gets none of the shortcuts.

I'll make Merge8 a template on Partial and give it a Keep mask over a prefix of the lanes. Loads and stores will go through masked helpers, so lanes outside Keep are neither read from memory nor written back. Zeroing the inactive lanes is the obvious choice, but it breaks the shortcuts. A zero alpha among opaque pixels stops the all-opaque path, and a zeroed background lane changes which branch the merge takes. So I'll fill each inactive lane with lane 0's pixel instead. A short run that is all opaque or all transparent then still takes its fast path, and the extra results are dropped by the masked store. The full-block path keeps its memcpy.

The test has to pin down the ends. It should cover every count from 1 to 19 at every start from 0 to 7, so each tail length and alignment comes up. Guard pixels on both sides must compare unchanged. The sources should include uniformly transparent and partial runs, plus mixed ones, over both opaque and arbitrary backgrounds. It should run with master 255 and 170, and for both the vector and plain kernels.